Previewing a long program is far too hungry for memory. Ten minutes of five FM channels at 44.1 kHz holds the whole sound as doubles plus its WAV bytes, about 280 MB, before anything reaches disk. The preview should keep memory small however long the program runs, producing the same mono 16-bit WAV file and the same summary line. If writing fails part way, for example when the file grows past a size limit, the earlier preview file must be left untouched and no stray file left behind.

Today PreviewProgram checks the program, calls msx::RenderScore to get the entire sound as a vector of doubles, and runs EncodeWav to put the whole file into ProgramPreview::wav. The caller then writes that string out. Peak memory therefore grows with the length of the piece, at roughly ten bytes per sample. Most of that is the doubles; the encoded copy adds the rest. At the length limit this is what makes the preview so costly.

I will split the work in two. PreviewProgram keeps the checking, but it only builds the register stream with msx::StreamOfScore and works out the sample count with msx::RenderedLength. A separate writer emits the header, then renders block by block and converts each block to PCM16 before handing it to the write callback. Streaming through libsndfile and patching the header afterwards would work too, but the length is known up front, so the header can be written first. It has to match EncodeWav's output byte for byte. The progress callback moves from PreviewProgram to the writer, and the preview command has to be updated to use it. For the earlier file to survive a failed write, the command should probably write to a temporary name and rename it only on success, removing the temporary when the write fails. That needs a look in the files code.

The chip state, meaning the phasors, the high-pass filter and the mix, must carry across block cuts so that no bit changes. A chip-level test should compare blocks of several sizes against whole rendering. At this level I want a ten-minute, five-channel program to produce the expected output line and a file of 44 + 2·600·44100 bytes. Peak RSS should stay under 32 MB. A run under a small file-size cap, given as 1 << 20 in the test's process options, should exit 1 with "File too large". After it, the earlier file must be unchanged and no other file left in the folder.